The LOD distance can be measured from the centre, the near point or the far point of an instance's global bounding sphere, and that sphere is widened by five units. No test covers this padding, so a change to it would go unnoticed. A test should lock in all three distances.

An LOD definition's view settings choose which point of the instance's global bounding sphere the camera distance is taken from: kCentre, kNear or kFar. The value the instance reports through GetLastDistance should be the plain centre distance for kCentre. For kNear and kFar it should be that distance minus or plus the radius and a further five units of padding. The existing InstanceFrame tests cover copying and the first cull, but nothing checks this arithmetic. A dropped or doubled pad would shift every LOD switch without any test failing.

I'll put the camera 100 units from a single-level instance and read the radius from GetGlobalBoundingSphere, so the expected values don't depend on the mesh. Then I'll loop over the three points. Each time I reconfigure the last definition with SetViewSettings, rebind it with SetLODDefinition so the change takes effect, assert that Frame succeeds, and compare with EXPECT_FLOAT_EQ. Streaming the point index into the failure message shows which case broke.